The interval hint in the status line can fire too early. It is based on a refresh period that is still being learnt, so a device with a 2 s cache may get an estimate of 2.4 s and be told to poll every 5 s, which aliases. The hint should wait until the period has settled, then suggest an interval that is a whole multiple of it.

Today SuggestInterval gives the hint on the first positive refresh estimate it sees, as long as a poll thread exists and the device is not yet in FIntervalHinted. The early estimates drift while the refreshes are being learnt. A first reading like 2.4 s for a 2 s cache gets hinted once and is never corrected. I mean to remember the last reported period and count the cycles it holds within 2 %. Any bigger jump resets the count. The hint goes out only after HintSteadyCycles such cycles. StartPolling has to clear both fields so that a new device or restart begins from zero. A first estimate of 0 against a stored 0 can't slip through, because non-positive values already return early.

The window test for a once-per-device hint should also check what the hint says, not only that it appears. When it shows, the status must state the settled period "alle 2 s" and an interval of hint + "2 s", a whole number of the period. It should not show a value derived from a transient estimate. I keep the existing wait, stop click and empty-messages check as they are.